When the user stops what is running (a click on the status line, or the Stop item in the Batch menu or on the toolbar), the stop should hold for exactly as long as the command it was meant for. Today a stop does not reliably hold for that command's whole run. A later line of a stopped play, a wait for a held file, or a TORVA step that begins after the stop can go on as if nothing was asked. Once the command ends, the next command, play or request must start with no trace of the stop.

Right now the only piece of stop handling in this header is a single `withdrawStops` callable. The program binds it to clear the display engine's request and the processing library's request, and `RunningCommand`'s destructor calls it once the outermost command ends. The asking side lives elsewhere and is spread out. Nothing records that the running command was stopped, so anything that starts after the click cannot tell. A TORVA step's setup clears the library's request, so a step on a later line of a stopped play runs unstopped. A wait for a held file has nothing to read either.

I want a single rule. A stop of the running command sets a mark that lasts until the outermost command ends. Stopping and withdrawing go through one list of targets, each with an `ask` and a `withdraw`: the display engine (ask and withdraw), the library (withdraw only, since its window's Cancel does the asking), and TORVA's cancel (ask only). A list of pairs is better than a second seam beside `withdrawStops`, because what is asked and what is taken back stay together per target. The mark is an atomic because a wait for a held file may read it from another thread. With no command running, a stop asks nothing and answers false. While one runs, it asks every target, then lets events through so a running engine operation notices the request. I iterate over copies of the vector because an ask that lets events through may rebind the seam.

Tests should check several things: a stop with no command running asks nothing; each target is asked once; the mark survives an inner command's end; on the outermost end the mark clears before targets withdraw, in order, and before AfterCommands actions; and the next command starts unmarked. A TORVA test should show that a step begun after the stop is cancelled right after setup.